When the dump helper reads the crash block under its mapping name, it opens whatever sits there. A FIFO with that name makes it hang, and the crashed process waits on the helper. A file created by another user is read as if it were ours. The reader should never block, and should accept only a regular file owned by the current user.

`readCrashBlock` currently opens the path from `crashBlockPath` with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then reads `blockSize` bytes in a loop. O_NOFOLLOW rules out a symlink, but nothing else about the node is checked. Opening a FIFO for reading waits for a writer, and the crashed process sits waiting on the helper. The mapping name is moving to one that includes the uid and pid. Even so, anyone who can write to /dev/shm can create that name first, so the name alone does not show who owns the file.

I will add O_NONBLOCK so the open returns at once whatever the node is. It does not change how a regular file reads. I then check the descriptor with fstat, not the path with a separate stat or lstat, so the check applies to the file actually opened and nothing can be swapped in between. I require S_ISREG and st_uid == getuid(). On failure I close the descriptor and return false. The header comment needs the new failure cases. A test should confirm that a FIFO or a directory under the name returns false promptly, and that a proper block still reads.